The test file does not follow the project's formatting conventions. Two system headers are listed out of alphabetical order, and one trailing comment is not aligned with the comment on the line above it. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block lists sys/statvfs.h before sys/stat.h, which breaks the sorted order the other headers in that block follow. In the LibraryStore IsBesideTheProgramUnlessInstalled test, the comment after the qputenv("XDG_DATA_HOME", "data") call, "relative: not to be used", sits one space after the semicolon. The comment on the line just above it is placed further right. This is what an automatic formatter flags: it sorts includes and aligns trailing comments on consecutive lines.

My fix is to swap the two includes and pad the qputenv line so its comment lines up with the one on the preceding EXPECT_EQ line. Sorting does not change which declarations are available, because both headers are still included. Only whitespace and include order change, so no behaviour moves and the test should pass exactly as before. The real check is that running the formatter over the file afterwards produces nothing further to change.